The download tests still build against the old diagnostics header, and their teardown resets a global trace console. Diagnostics are being split into a formatting part and a reporter that is passed in explicitly, and download code is moving into its own retrieval module. The tests should compile against that new layout with no global trace state.

This test file includes app/diagnostics.h. In DownloadTest::TearDown it resets fetcher_ and then calls SetTraceConsole(nullptr). That call was needed because trace output went through a global console pointer, and the pointer could outlive a test's fake platform. Now tracing goes through a Reporter that holds its console and message boxes and is built from them. With no global console pointer left, there is nothing to clear, so TearDown only needs to reset the fetcher. The other fixtures (full disk, conversion, history, link extraction) already have the same cut, so I apply it the same way here.

The file still uses Format, or may, so it should include diagnostics/format.h. DownloadFile and the transfer buffer size probably now come from the download worker, so I add retrieval/download_worker.h alongside app/wallpaper_fetcher.h. I should check that kTransferBufferSize still resolves from there. The download tests themselves should keep their behaviour. They only need to build, and still pass, with no global reset between them.